The Avahi advertiser source has a few statements that no longer match the project's formatting style, and so does the mDNS message in the SCPI server. These should be brought back into line so the formatter check passes and real changes don't come with layout noise. Behaviour must not change.

In the AvahiAdvertiser constructor, the condition that selects AVAHI_PROTO_INET is split across two lines, though it probably fits the configured column limit on one. The call to avahi_entry_group_add_service_strlst packs its arguments differently from how the formatter would fill them: m_name.c_str() and kServiceType belong on one line, then the nullptr arguments, m_port and m_text. In ScpiServer, the concatenation that builds m_advertising is broken mid-expression where the formatter wants a break after the assignment. Its include block is also out of order: cli/FrameText.h comes after the scpinet headers instead of sorted before them.

I run the project's formatter and do not hand-tune these lines. Otherwise they drift again, and the formatter's output is the standard. Nothing semantic changes. The IPv4 and IPv6 checks, the interface fallback to AVAHI_IF_UNSPEC, the argument order, the commit on a zero return, and the message text all stay the same. No new test is needed. Existing builds and the formatter check cover it, and the advertising message should read exactly as before.